Computing calculated fields costs too much. Every time a formula is evaluated for a record or a detail line, the evaluator re-reads the formula's literal text character by character and re-parses every number written in it, even though that text never changes after load. Forms with many lines and many formulas do this work over and over. Literal numbers and operators should be read once when the formulas are loaded, and evaluation should be cheaper per token. Results must not change: the same values, the same rounding, and the same handling of odd tokens such as a lone '.' or "1.2.3".

Today `PostfixEvaluator::Feed` finds a number token with one loop over `IsNumberChar`. For each character it checks for a point, counts digits, tracks a `decimals` value that starts at -1, and folds a `plain` flag. If the token lies wholly in the piece and is plain, the value is the mantissa divided by a power of ten. Otherwise `Push` tries `FastDecimal` and falls back to `from_chars`, mapping invalid input to 0 and out-of-range input to infinity or 0. `PushValue` is an out-of-line call for every number. All of this runs again on each evaluation, including for literal text that is fixed at load.

The bigger gain is not to re-read literal text at all. I want a free function that parses a number token exactly as `Push` does. I'll pull the body of `Push` into `NumberTokenValue` in the anonymous namespace and have `Push` call it, so the load-time parse and the run-time parse cannot drift apart. `TokenizePostfix` then walks literal text. A blank separates tokens, a run of digits and '.' becomes a number token with its value, and any other character becomes an operator token. The evaluator gets an `Apply` for these tokens, and `PushValue` moves inline into the class so the per-token push is cheap. Precomputing is only valid when no reference can merge with a number in the literal text. The formulas side handles that: a reference right after another reference, or beside a digit or '.', leaves the step list empty and falls back to `Walk`. Because of that, references there are still fed as text with `ends` set. Whether `Feed` treats blanks exactly as `TokenizePostfix` does (only ' ') probably needs a look.

For the run-time path I'll also tighten the number scan. I'll read the whole digits in one tight loop and then, if a point follows, read the fraction digits in a second loop. The digit count is the sum of the two, and `plain` means more than zero and at most 15 digits. With that split, `decimals` is never negative, so the clamp on the `kPowersOfTen` index goes away. When `plain` holds, `decimals` is at most 15. `IsDigit` becomes a single unsigned compare, which keeps those loops branch-light.

I have to check the edge cases against the old behaviour. A second point must still send the token to the general path and consume the rest of its digits and points; I do that by scanning on with `IsNumberChar` after clearing `plain`. A lone '.' has zero digits, so it is not plain, and `from_chars` reports invalid input, which gives 0 as before. ".5" and "5." both stay plain. Tokens longer than 19 digits wrap the mantissa, but they are not plain, so the wrapped value is never used. Tokens that run across pieces still go through `number_` as before.

The signed header rule has to survive the step path. A value starting with '-' must enter as " 0 <rest> - ". `RunSteps` does this by applying a zero, feeding the rest, and then applying '-'.

Tests should pin several things. First, `TokenizePostfix` followed by `Apply` must give the same stack as `Feed` on the same text. That includes "1.2.3", ".", "5.", ".5", 15-digit and 16-digit numbers, huge numbers that give infinity, and tiny fractions that give 0. Second, a formula with a reference adjacent to a digit must still read as one merged number. Third, negative header values under the header rule must still evaluate correctly, and division by zero must still stop the evaluation.